The two band-copy routines on HCIBandBuffer, the plain one and the one that takes a row mask, each repeat the same band-index checks, sample-size check, overlap computation and row-stepping loop. They have already drifted apart: the masked copy skips empty-window work only when the sample size is zero, while the plain copy also returns early on zero width or zero rows. I want a single place to hold the shared validation and row walking, with both copies keeping their current results and error codes. Then a future fix to bounds or strides cannot land in only one of them.

Right now both copyBand overloads start with the same checks in the same order. A dstBand or srcBand outside its buffer's band count returns HCI_BAD_ARGUMENT. Different bytes-per-sample between the two bands returns HCI_PIXEL_DATA_TYPE_MISMATCH. Both then take the smaller of the two window widths, and for rows the smaller of the two window heights, which the masked copy also caps at mask.getNumRows(). Each then walks the rows with separate destination and source strides from getRowBytes. The only real difference is the per-row work. The plain copy does one memmove of width times size bytes. The masked copy calls forEachRun on the mask row and does a memmove for each run.

The problem is duplication, and the early-return guard already shows it drifting. The plain copy returns HC_OK when width, rows or size is zero. The masked copy only checks size. Unifying them gives the masked copy the full guard. That should not change what it does: with zero rows the loop never runs, and with zero width forEachRun probably produces no runs. I still want to confirm that forEachRun with a zero width really does nothing before I rely on that.

I'll pull the common part into a templated helper in the anonymous namespace next to fillRun and forEachRun. It takes both buffers and band indices, a row limit, and a callable that gets the row index, destination pointer, source pointer, width and sample size. The plain copy passes UINT32_MAX as the limit, so std::min over three values reduces to the old two-way min. The masked copy passes mask.getNumRows() and uses the row index to fetch the mask row. I considered having one copy call the other, for example building an all-ones mask for the plain case. I rejected that because it adds allocation and per-run overhead to the common path for nothing. A template with a lambda keeps the plain path a single memmove per row and lets the compiler inline the callable.

Because the helper is a free function, it cannot reach m_numBands, m_windowWidth, m_windowHeight or m_windowData directly. It has to use getNumBands, getWindowWidth, getWindowHeight and getBandData on const references. I need to check that these accessors exist and are public. getBandData in particular has to be callable on a const buffer and return a writable uint8_t* for the destination band. If it isn't, the header needs a small adjustment. I also want getBandData to return the window origin, the same pointer m_windowData held, and not the start of the full plane. Otherwise windowed buffers would copy from the wrong place.

The order of checks has to stay the same: band bounds first, then size mismatch, then the empty-overlap early return. That keeps the error codes callers see unchanged. The per-byte arithmetic stays in size_t inside the lambdas, as it was, so wide rows don't overflow 32-bit math.

Tests should cover the following. Out-of-range band indices on either side give HCI_BAD_ARGUMENT for both overloads. Mismatched sample sizes give HCI_PIXEL_DATA_TYPE_MISMATCH. Windows of different widths and heights copy only the overlap and leave the remaining destination bytes untouched. The masked copy stops at the mask's row count when that is smaller than either window. Masked runs copy exactly the selected pixels with multi-byte samples. Sub-windows whose row stride differs from their width still step correctly. A zero-width or zero-height window returns HC_OK without touching memory.